The test for keeping a refund note accepts the "reste dû par le fournisseur/client" wording from either the user-facing message or the internal error text. That is too loose. The user-facing message alone should name who still owes the money, so the test should insist on it there.

In AKeptRefundNoteNamesWhoOwesIt, after the deletion attempt is refused (Supprime() is false), the test builds the expected phrase. It reads "fournisseur" when typeTiers is "F" and "client" otherwise. It then passes if either Meserreur() or Erreur() contains that phrase. Erreur() is probably the technical error channel, so the test goes green even when the user sees a message that does not say who owes the balance. That is the one thing this test exists to guarantee. The failure output also dumps Erreur() and data.messages, which only matter for the looser check.

I'll read Meserreur() once into a local and assert only on it. The failure output will print just that string. The production code that builds the refusal message probably has to change too, so that the owing party's phrase ends up in Meserreur() for both supplier and client tiers. That is worth checking. The loop over tiers types stays as it is, so both branches remain covered.